Several command-line runs of the title end in a state the caller cannot trust. A second start while the title already runs should bring the running one to the front. If it was asked for an output or a tour, it should say that nothing was done and fail. Two shots that write one file, and --log given twice, should be refused as a command line not understood. A run that ends before a requested shot or key should name what was missed and exit with 1. Writing the log, a shot or the sound into a pipe whose reader takes nothing should stop waiting when a SIGTERM, SIGINT or SIGHUP comes, and the run should report the loss and fail. Scripted test runs depend on this.

Right now the log line goes out through `platform::WriteAll` with no way to stop, and the disk sound goes straight to the descriptor through `WriteAll` too. A pipe whose reader holds it open but reads nothing therefore blocks the program for good. A termination signal does not get it out. The screenshot path already passes a stop to `ReplaceFileContents`, but its comment only covers a named pipe with no reader. I want one stop everywhere, `platform::TerminationAsked`. That means the log's `WriteAll`, the shot's replacement, and the sound file's `Begin`, with the sound's pulls going through `file_.Write` so they get the same stop. A write cut short then reports EINTR. `strerror` would print that as an interrupted call, which reads like a bug, so the log and sound messages switch to `platform::DescribeWriteError`.

The missed steps are the second gap. `RunTimer` owns its steps, its index and its start tick. Once the task is done, or if it was never made because the run ended before the first frame, `main` cannot tell which shots or keys never happened, and the run exits 0. I will move that state into a `TimedSteps` struct that `main` owns and the task points at. It holds the steps, how many were taken, an optional start tick, and `shotFailed`. It has to outlive the task, which the old `bool*` already required. After the loop, `SayStepsNotTaken` reports each step from `taken` onward on standard error and returns whether there were any, and that turns a 0 exit into 1. When `start` is empty, the message says the run ended before its first frame. Otherwise it gives the end time on the steps' own clock. Keeping the state inside `RunTimer` and asking it afterwards would fail in exactly the case where the task never existed.

In `ParseOptions`, a second `--log` currently overwrites the first without a word, so I refuse it. Two `--shot-at` targets are compared with `platform::IsSameWrittenFile` rather than by their spelling. Another path to the same file, or a link to it, would otherwise let one shot silently replace the other. The check runs as each shot is parsed, against the shots already collected.

The single-instance question has to be settled before anything is created. That means before the stepped clock, before the log is opened, and before shots are checked against files. Otherwise a second start could truncate the log or leave a half-made file before the application notices the first one. So `main` calls `VInstanceChecker::IsAnotherInstanceRunning` with the same name the application will use. To keep the two from drifting, I will pull the name into `VApplication::DefaultAppName()` and have the constructor use it as well. If another instance runs, I activate it. Then I exit 1 with a message when any output or tour was asked for: a log, demo record or play, timed steps, or a disk sound file. Otherwise I exit 0. The comment states that the lock is held for the run and that the application takes it over. I still need to check that the checker really holds the lock from this call onward, so the application does not take it a second time and fail.

The header comment at the top of the file should describe all of this, since that is where users read the run options.

Tests should cover several cases. A reader that opens the pipe and takes nothing, followed by SIGTERM, should end each of the log, shot and sound writes with status 1. Two shot names reaching one file, and a doubled `--log`, should each exit 2. A quit timer that fires before a shot's time should give the "was not taken" line and status 1. A second start with `--log` should exit 1 and leave the file untouched.